The scenario table in this header spells the overflow warning, the text the form shows in its message box when a sum overflows, as a preprocessor macro, and then undefines it at the bottom of the file. A header macro like this is fragile. It has no type and no scope, and it can clash with other names while the header is being read. The warning should be an ordinary typed, namespaced constant. The scenarios must keep expecting exactly the same title, message and button text as they do today.

Today the header defines OVERFLOW_WARNING as a string literal, "Form1|溢出：计算结果超出数值范围。|确定". It is used three times in the two overflow scenarios in kAll, each time as the argument to Warned. It is undefined again after the table. The define and undef pair is there only to keep the name from leaking out of the header. That still leaves the macro active for everything between the two directives. It also invites a mismatch if someone later moves the table or adds a use after the undef.

I'm replacing it with an inline constexpr char array, kOverflowWarning, placed where the macro is now. An inline variable can live in a header that several translation units include without breaking the one-definition rule. A char array decays to the const char* that Warned takes, so the call sites only need the new name. With the macro gone, the trailing #undef has nothing left to do, so it goes too. I prefer an array to a constexpr const char* because the array keeps the literal's size and has no separate pointer object. I prefer it to std::string_view because Warned wants a plain C string.

The text itself has to stay byte for byte the same. The drivers compare it against the title, message and button they read out of the real box, joined with '|'. The existing overflow scenarios already cover that: they should pass unchanged. One thing still needs a look: whether anything outside this header ever relied on the macro name. The undef makes that unlikely.